In the demo, toggling the simulated displays from the tray menu does not update the open display list. The change only shows at the list's next refresh. The list should follow simulated plugs and unplugs the way it would follow a real display being connected, so the demo reflects actual behavior.

Right now the demo's main builds the shell, starts it, and adds a checkable tray action that calls into DemoHardware to attach or detach the simulated displays. setAttached only swaps the HID device list, and nothing tells the shell that anything changed. The list stays stale until something else refreshes it. DemoHardware is about to raise one device event per display that comes or goes, and LumaroApp gets a way to follow a DeviceEvents source through a coalescer driven by a one-shot timer. So in main I only need to hand hardware.deviceEvents() to shell.followDeviceEvents, together with a Qt-backed QtOneShotTimer.

I'm choosing to wire the real event path over having the menu action call refresh directly. That way the demo exercises the same code a real plug would. The coalescer also folds a multi-display toggle into one refresh, and the shell only refreshes when its window is visible. I also need to include the Qt timer header and update the tray comment, since the menu now plugs displays in and out rather than only showing the empty state. A test should pin down that a toggle raising several events yields a single refresh after the window, and that no refresh happens while the window is hidden.